While a sheet is built, its cells are made in the order of the slices, not in the order the pieces use them. Piece 1 and its title block therefore wait for cells that only later pieces need, and finished pieces arrive later than they could. I want cells made in the order the pieces draw them, so each piece can be finished while later cells are still being made. The error message must not change: when several slices fail, the one named must still be the first in the slice order, whatever order the cells were started in.

Today MakeCellsAndPieces builds one CellTask per slice, in the order of the slices vector. It hands BuildSchedule a pixels vector in that same order and gives each quadrant the cell indexes of its two slices through cellOf. The schedule starts cells by index, so cells come out in slice order. A quadrant can only be drawn once both of its cells exist, so piece 1 (faces 22, 23, 18 and 19) may wait behind cells that belong to later pieces.

I plan to give the schedule its cells in piece order. A const helper, CellsInPieceOrder, walks kPieceTable row by row and face by face. It maps each face through faceSlices_ and collects the index into cells of every slice not already queued. It skips slice 0 and any slice with no cell. The cells vector itself keeps the slice order, because CellImageCache, CellCached and the failure report all rely on it. So I also need a place array from cell index to schedule position. The pixels vector is then built in schedule order, and quadrantCells holds schedule positions through a small placeOf lambda that passes kNoCell through unchanged. The worker then makes cells[order[task.index]]. The task count becomes order.size() plus the quadrants. A slice that no face shows would now never be started, and I assume every built slice appears on some face, but that needs a look. The same holds for the single-picture path, which still builds order from the piece table.

Reordering alone would be simpler, but it breaks the error report. ReportFailedCell names the first failing cell in slice order, preferring a picture that could not be used over one that gave no picture. A failure stops the schedule from starting further cells. In piece order, a slice late in the slice order can fail first, and an earlier slice that would also fail is then never tried. The report would then name the wrong slice, and which slice it names would depend on the order cells start in.

I won't restore the old start order when something fails, and I won't keep running the whole pool after a failure. Instead I add a tried flag to CellTask, set at the top of MakeCell. ReportFailedCell first finds the first cell in slice order that failed or came out empty. If there is none, it returns. Otherwise it makes, on the calling thread, each untried cell before that one, and stops at the first that fails. That later cell then counts as an earlier failure in the existing loop. Cells made this way that succeed are simply cached as usual. Because ReportFailedCell now calls MakeCell, it can no longer be static, and it takes cells non-const together with drawn. The header declaration changes to match, and CellsInPieceOrder is declared there as well.

Edge cases include cells that failed while another thread was drawing, and cells after the failing one, which are left untried on purpose though they can change the answer when the failing one came out empty. Extra cell making only happens when some cell has already failed. The success path is only affected by the new ordering.

The test should have two bad slices, placed so that piece order reaches one of them first while slice order puts the other first. Slice 7 goes on face 22, which piece 1 draws first, and slice 8 goes on face 1. The test should then check that exactly one message appears, and that it names slice 8 and its picture file, Picture8.png.